The test fixture for the settings and menu commands still relies on the shell-era design. There, the game owns its file folders and the commands are built from the game and the settings alone. The commands and settings now live in the session layer and need the platform and the folders passed in. The fixture has to follow so the shell tests build and run against that layout.

Right now the fixture includes shell/Commands.h and shell/Settings.h. It builds MenuCommands from just the game and the settings. Its constructor points game.Folders at the temp directory, and LoadAndApplySettings reads through game.Folders.Settings. The game no longer carries the folders, and MenuCommands wants the platform and the folders as well. So the headers move to session/, and the fixture keeps its own FileFolders member made with FileFolders::AllIn on the temp path. That member is passed to the commands together with platform, and LoadAndApplySettings reads folders.Settings.

A member initializer is better than assigning in the constructor. `folders` has to be declared after `dir` and before `commands`, or the commands would bind to folders that are not built yet. Tests that change `folders.Settings`, such as the missing-directory case, then change the same object the commands save through. The settings and commands tests switch from game.Folders to folders and check game.SoundOn() as a call. Those tests should pin down that saves land at `folders.Settings` + "/Setup.cfg".